The file layer loses file names that are not valid UTF-8, such as a folder named in Windows-1251. They come back as look-alike strings, so later calls miss the real entry or create a new one beside it. A DOS-style name can also use ".." to climb out of the working directory, or out of the temporary folder for a Windows temp path, and then read or write files that are not the program's. Interrupted writes leave temporary files and journals beside their targets that nothing removes. Every system name should survive the round trip unchanged, relative names should stay inside their folder, and stale temporaries should be removable without disturbing a writer that is still running.

Today every path passes through QFile::encodeName via encoded(). The working directory comes from QDir::currentPath(). findEntry and list walk folders through QDir and QFileInfo, and cleanDir leans on QFileInfo::absoluteFilePath. Qt decodes names as UTF-8 and replaces bytes it cannot read. A folder whose name is Windows-1251 bytes therefore becomes a string that encodes back to different bytes. The program then reports FileNotFound for something it just listed, or writes under a look-alike name. I need a reversible mapping I control, and I need every file call to use it instead of Qt's.

The mapping keeps valid UTF-8 as its characters and turns each byte outside a valid sequence into U+DC00 plus that byte. Encoding reverses this for unpaired code units in DC80–DCFF. The range is enough because bytes below 0x80 are always ASCII. The decoder has to be strict: it rejects C0, C1 and F5-and-up leads, truncated sequences, overlong forms, surrogates and values past 0x10FFFF. Otherwise two byte strings could decode to one QString. A real surrogate pair is encoded as a pair, so only lone DCxx units become raw bytes. Reading the working directory through getcwd needs its buffer doubled on ERANGE, with QDir::currentPath() as the last resort. Folder listing moves to opendir/readdir. list then needs stat for type, size, mtime and the owner-write bit. It falls back to lstat so a dangling link still appears, and it skips entries that vanish in between.

In resolve, relative names are joined onto workDir() and run through QDir::cleanPath. Nothing stops "a\..\..\x" from walking out. I will pick a root: the working directory for a name that does not start with "/", or the cleaned temp path for a drive name that maps to a rooted path. Plain paths of this system keep the old cleanPath behaviour. I will then walk the components myself, skipping ".", popping on "..", and failing with InvalidName once a ".." would go above the root. A name that already spells out the root is stripped to its remainder first. When the root is "/", the join must not produce a double slash.

For leftovers, createTempBeside makes ".<base>.<8 hex>.tmp" names, sometimes with a "-journal" beside them. A cleaner cannot know whether the writer is alive, so the creator will hold an exclusive flock for the file's lifetime. The cleaner opens each candidate, tries a non-blocking lock, and unlinks only if it gets the lock and the fd still names that path. The creator has its own race to handle: a cleaner may unlink the name between the O_EXCL open and the lock. So after locking, the creator checks the same identity and retries with a new name if the file was removed. Creation errors other than EEXIST still fail at once. A journal whose temp file is gone is removed, and the folder is synced when anything was deleted. The hex check accepts only lowercase, matching how the random part is formatted.

Other code has to follow. The header gains the encode/decode pair and small helpers for existence, absolute paths, listing, chmod and tree removal. failWithErrno probably moves to the new FileError header, next to a device-error helper that the text-line store needs once it opens by fd. The demo tool should build its partial folder with these helpers instead of QTemporaryDir, so its target keeps its bytes.

Tests should round-trip a Windows-1251 folder name through list, resolve and open. They should check that "\..\x" and "a\..\..\x" give InvalidName while "a\..\x" still resolves. They should also check that a locked temporary survives cleanup while an unlocked one and an orphaned journal are removed.